The demo-screen fixtures in the module tests each repeat the same demo-bank setup. Each one populates the demo data, resets the platform clock, logs DEMOS in through PDA_U001 and sets the user. The copies have already drifted apart, so demo-based tests should get this setup from one place and behave the same way.

Right now the t2200 DemoScreens fixture's SetUp does all of the setup itself. It fills bank.store through bankd::populateDemo, with the test home and fast certificates. It sets bank.clock to the real now and clears platform::setClock because the demo data is laid out from today. It sends PDA_U001 for DEMOS/1111 through a CQVParser and checks for "<msg>10000;". Then it sets the user ID and the name 김민준. The t2100 copy is different: it never sets bank.clock and never sets the user name. That difference is the drift I want to remove.

t2100's BankFixture is moving onto harness::ModuleBankTest, and I'm putting a shared useDemoBank() on that base. Each SetUp then becomes a single call, and t2100 keeps its openScreen() after it. One thing still needs a look: the t2200 TransferScreen fixture must reach useDemoBank, probably by deriving from the same base. The shared helper should do the union of both copies, including bank.clock and the user name, so neither test loses state it relied on. The existing screenshot and column tests should still pass unchanged. The login assertion stays inside the helper, and a failed demo login still stops the test.